The page can't tell whether desktop notifications are on, or which notice came last, so it can't keep a switch or its notice list in step. Live preview frames are also copied needlessly on their way out, and each is a picture's worth of Base64. The status answer should report notifications, and frames should reach the page more cheaply.

Today get_status reports the tool, its findings, keep_alive, ok and env_ok, but nothing about desktop notifications. The page needs two things: whether they are switched on, which read_notifications reads from the store, and the sequence number api.notices().last() of the newest notice. With those, a browser page can decide whether to ask get_notices for anything past what it already has. I'll put both under a "notices" object, with "on" and "last", to mirror keep_alive's nested form. The set_notifications and get_notices operations and the settings functions come with this elsewhere.

In get_stream_frame, f is a const StreamFrame, and optional_json(f.frame) probably copies the whole Base64 string into the Json. Dropping the const lets me move *f.frame into the result, and an absent frame still gives null. Error handling, seq and the rounded fps stay as they are. The bench should confirm that a frame's answer text is unchanged and that an empty frame still serialises as null.